Text read from the catalogue tables is held in the tables' own byte encoding, but the code keeps it in plain strings, the same type used for UTF-8 and for program-made text such as formatted dates and numbers. Nothing stops table bytes from reaching Qt without conversion, or stops already-readable text from being converted a second time. In the loan form, the source, number, main title, borrower name and loan dates all cross this boundary. The wanted outcome is that the compiler rejects any mix-up between table-encoded text and ordinary text. Names with accented letters must show and save correctly.

Today the loan form reads DRAGER and HTITEL as plain std::string and passes them to ValueLabel, which calls FromTable. It also sends the formatted CD number and the loan and due dates through FromTable. Those dates come from date formatting, not from table bytes, so decoding them as table text is wrong in principle. Nothing catches this because every kind of text has the same type. The borrower name is stored into loan.name as a plain string, and a capitalised copy goes to PostLoan.

I'm giving table-encoded text its own wrapper type. FromTable accepts only that type, and raw bytes are reached only through an explicit bytes() accessor. I prefer this to a naming convention or comments, because the code that just catches or guards TableError shows the project already leans on types and helpers to enforce discipline. Once getters such as GetString return the wrapper, TrimRight keeps it. ValueLabel then takes the wrapped type and title becomes wrapped. The number is built from std::to_string, which is pure ASCII, so wrapping it explicitly is harmless and keeps ValueLabel's signature strict. The dates in LoanFields are ordinary strings, so they go straight to QString::fromStdString.

For the loan's name field, the value taken from mAanWie_ is probably already converted to table bytes by the input check. It gets wrapped when assigned to loan.name. KapitaliseerTekst works on bytes, so it receives loan.name.bytes(). The loan keeps the name exactly as typed, and only the pick-list entry is capitalised. The same adjustments are needed in the loan editor, the due-loans grid, the purchase and title editors, and wherever LoanFields or GetString results are used. carrier_ probably has to change type in the class declaration too, and that still needs a look.

A test should pin down four things. A borrower name or title with non-ASCII letters shows correctly in the labels and is stored byte-for-byte. Dates and the CD number show unchanged. The stored loan name keeps the typed case, while the pick list receives the capitalised form. Passing a plain std::string to FromTable should fail to compile.